The test and benchmark helpers name their private members with a trailing underscore: dir_, process_, port_, socket_, io_, input_, buffer_, thread_ and so on. The rest of the project does not use that suffix, so these helpers look out of place. Many of the names are also so generic that a reader has to work out what they hold. The helpers should follow the project's naming style and use names that say what each member is for, such as the store directory, the simulator process, the command port or the command socket. Nothing they do should change.

The benchmark helper Sim starts ktsim as a child process. It reads the "ktsim listening on " line within 30 seconds and parses the port after the last colon. It keeps the temporary directory, the process and the port in dir_, process_ and port_. CommandClient keeps io_, socket_ and input_, connects to loopback, turns on no_delay, and reads CRLF-terminated lines through a streambuf. The end-to-end Ktsim wrapper has the same three fields, and the other test clients and receivers repeat the pattern. The suffix is the only thing that tells these apart from locals, and names like dir_ or socket_ do not say which directory or socket is meant.

I plan to drop the suffix and pick descriptive names. The directory becomes storeDir, since ktsim is given it as its store dir and log location. process_ becomes simProcess, port_ becomes commandPort (connectText pairs it with the data port), and socket_ becomes commandSocket. io and input are plain enough for CommandClient. Removing the suffix alone would leave names like dir and port that clash with the accessors dir() and port(). That is the reason for descriptive names rather than only stripping the underscore. Renaming the accessors is not an option, because tests call port(), pid(), dir() and connectText() by those names.

Headers and sources must change together: Sim and CommandClient in the bench code, Ktsim in the e2e helpers, and the Client, DataSink and ReferenceReceiver classes, which get ioContext, clientSocket, readBuffer, listenAcceptor, ioThread and similar names. Member declaration order has to stay the same. commandSocket is still built from io in the initializer list, so io must stay declared before it, as it is now. In Client, clientSocket{ioContext} also depends on that order. I will keep each declaration in place and only change its name.

Nothing about behaviour changes, so no new test is needed. The existing bench and e2e suites should build and pass unchanged. A compile across all targets is the real check that no old name is left anywhere.